The chime tests check the committed notify.wav in two separate test functions. One regenerates the file with resources/make_chime.py and compares it byte for byte with the committed copy. The other reads the committed file and checks its length and its silent ends, relying on the first test for the header. That dependency between tests is implicit, and a failure in one says little about the other. The wanted outcome is a single test that states the whole claim: the committed chime is exactly what the script writes, and it is short enough that chimes half a second apart do not overlap.

Today regeneratedChimeIsCommitted runs PYTHON_EXE on MAKE_CHIME_PY into a temporary directory and compares the output with COMMITTED_CHIME_WAV. It reads the generated file twice, once to check it is non-empty and once to compare. committedChimeIsShortPcm then reads the committed file again and checks that it is larger than 44 bytes. It computes the duration from the bytes after the header, assuming mono 16-bit samples at 22050 Hz, and requires 0.2 to 0.45 seconds and silence at both ends. Its comment admits the header is only trusted because "the test above" pins it. Those assumptions belong together, so I want them in one function.

I'll merge the two into committedChimeIsTheScripts. It runs the script into a temporary directory, reads the committed bytes once, and makes one QVERIFY2 check. That check requires the file to be larger than 44 bytes and equal to what the script produced, keeping the existing message naming resources/notify.wav and resources/make_chime.py. The size check stays ahead of the equality, so a truncated or empty committed file fails with that message. It cannot reach the subtraction as a bogus duration. The duration check and the silent-ends check then work on the same buffer. A comment above the function states the claim: header and all, plus the half-second spacing reason for the upper bound. The file's opening comment gains "and short" to match.

Separately, cleanupTestCase shortens to a one-liner calling test::stopHelper. That is only tidying, and the helper and its 30000 ms limit stay the same. Nothing else in the file needs to move. The test still pins the byte equality with the script and the 0.2 to 0.45 second length. The silence check follows unchanged.